Today only one exercise kind, the spaces exercise, has a screen, and it is wired by hand in several places. Program::Create constructs that screen directly. The button-visibility code singles out kind 19 by number. The content checker knows that kind 12 has its own file reader. Adding the next kind means editing all of these shared places. Each kind should be able to describe itself once, in its own folder, so that the program, the checker and the tests pick it up without further edits elsewhere.

Program::Create builds one exercise screen directly, a TCW_SpacjeForm, and hands it to AddExerciseForm, which is why the file includes the spaces header. SetButtonOnExerciseScreens loops over kind numbers from 1 to KindCount, fetches each screen through ExerciseForm and skips a file-local constant, KindKeepingItsButtons = 19, for the multiple-choice screen. Both spots, and the checker's `kind.KindNumber == 12` branch, hard-code knowledge about particular kinds. That knowledge belongs with the kind. As more screens arrive, this file would keep gaining includes and special cases.

I want a small registry where each kind registers itself. The registration gives its kind number, a factory for its screen and a checker for its exercise file. Create then iterates RegisteredKinds() and calls CreateScreen with the kit, the program and the stage. The button quirk becomes data: a KeepsGuideButtons flag on ExerciseKind. The loop then walks m_exerciseForms directly and asks each screen's Kind() for the flag, with no index arithmetic and no magic 19. Still to check: that every screen's Kind() returns its catalogue entry, and that every ExerciseKind initializer sets the new field, with only kind 19 set to true. Null slots in m_exerciseForms have to stay tolerated, since most kinds have no screen yet.

Elsewhere, the content checker switches to RegistrationOf and the registration's CheckFile. Kinds without a registration are only checked for their file being present. The demo tests read files through the registry and use Program's new Kit() accessor. Tests should confirm two things. Every registered kind ends up at its own ExerciseForm(kindNumber) slot. Toggling book buttons leaves a KeepsGuideButtons kind untouched while changing the others.